The command line should honour the classic edit keys that many users still reach for. Shift+Del, Ctrl+Ins and Shift+Ins should cut, copy and paste. Ctrl+Del should clear the current selection. Alt+Backspace should undo the last edit. Today Ctrl+Del with a selection falls through to the default editing behaviour, and Alt+Backspace does not undo. Users with older habits get surprising results.

TLineEdit::keyPressEvent handles Enter by calling Execute and passes every other key to QLineEdit::keyPressEvent. QLineEdit already maps Shift+Del, Ctrl+Ins and Shift+Ins to cut, copy and paste, so those probably need no code. They only need a test. The two gaps are Ctrl+Del and Alt+Backspace. Ctrl+Del normally deletes the next word. Alt+Backspace, as far as I know, is not undo on every platform. Rather than adding shortcuts on the window, which could collide with the window-level shortcuts an existing test says win over editing keys, I intercept both keys in keyPressEvent just before the fall-through. Ctrl+Del calls del() only when hasSelectedText(), so with no selection it keeps its usual delete-next-word behaviour. Alt+Backspace calls undo(). I compare modifiers with the KeypadModifier masked off so that keypad Delete behaves the same, and I require the modifier to match exactly so that combinations like Ctrl+Shift+Del are left alone.

In the test I type "fe cu" into the box's line edit, select all and press Ctrl+Ins, then check the clipboard text. Next I press Shift+Del and expect an empty line, then Shift+Ins and expect "fe cu" back. After that I select the first three characters and press Ctrl+Del, expecting "cu". Last, Alt+Backspace should restore "fe cu". The new slot also has to be declared in the test header.